The main window offers no way to open the smart-setup wizard. A technician can load or save an .hcp file and send parameters to a card, but cannot walk through guided setup on the card that is currently selected. The window needs a "启动向导" button that opens the wizard modally on that card. If no card is linked, it should show the usual "no linked card" message instead. The button should be greyed out whenever the window is busy, or when the selected card's firmware is too old for smart setup. Finishing the wizard should hand its parameters over, save them and send them.

Today the main window builds its controls in buildControls: the network and display groups, then the .hcp load and save row, then the send buttons. updateEnabling ties each button to the idle state. showCardInfo fills the working set from the selected card's info and shows the version text. Commands go through commandTarget(), and haveCards() says whether anything is linked. Exchanges run on exchanges_, which reports busy(). Nothing opens the wizard dialog, so the smart-setup panels cannot be reached from the window.

I'll add a numbered button, kStartWizard = 1041, placed just above the load row. Numbering it lets the dialog localisation and the tests find it like every other control. Clicking it calls onStartWizard. That method checks haveCards() and commandTarget() together. If either fails, it shows IDS_MESSAGE_HAVE_NO_LINKED_CARD through platform::show_message, the same message the other card actions use. It returns quietly if exchanges_ is busy. Otherwise it constructs wizard::SmartSetupWizard on the stack with exchanges_, the target card and working_, and calls exec(). The wizard runs its card traffic on the window's exchange service, so passing the service by reference works, since the service outlives the modal run. While the dialog is up, I disable send_to_receiver_ so a stale wizard result cannot be pushed. I call updateEnabling afterwards either way.

Only an accepted dialog hands results over. onWizardFinished marks the working set with wizard_finished(), refreshes the enabling, and saves through screenconfig::save_for_send. It then calls sendParams only if the save succeeded and an .hcp path was actually chosen. Cancelling must leave the working set's source as it was. I could copy results out inside the dialog instead, but keeping the hand-over in the window matches how send_to_receiver_ already keys off ParamSource::Wizard.

Older firmware cannot drive the wizard. In showCardInfo I'll record setup_too_old_ from cardlink::CheckSetupVersion(info.software_version, info.card_id, false) being nonzero, then call updateEnabling. The button is enabled only when the window is idle and setup_too_old_ is false. The false argument probably controls whether the check itself reports anything. The too-old test expects IDS_MESSAGE_DUDO_LOW_VERSION to have been shown, so I still need to confirm where that message comes from. The flag defaults to false, so before any card info arrives the button follows idle alone. The click handler still guards the no-card case.

Tests should cover four things. Clicking with no card shows exactly the no-linked-card message. With a simulated card, the dialog opens modally on step 1, with the dialog-136 title and the selected card's id and address. Rejecting it leaves the working set's source at None and shows no messages. A card reporting an old version, such as 0x00080813, keeps the button disabled.